The export folder dialog does not show the folder it starts at. The tree opens with the selected folder scrolled out of view. If the remembered folder has since been deleted, it starts nowhere useful. The dialog should open at the remembered folder, or at the nearest existing folder above it, and keep that folder visible, so users can see where they are exporting.

The file I am changing is a test helper. Its `chooseFolder` shows the dialog, finds the `DirectoryTree` view, and records in `startedAt` the file path of the tree's current index. It never checks whether that index is actually visible. The dialog side is being fixed so that it falls back to the nearest folder above a missing one and re-centres the tree as `QFileSystemModel` loads each level in the background. A helper that only reads the current path cannot catch a regression in the scrolling. So I want the helper to wait until the current index's visual rect sits inside the viewport's rect, using `QTest::qWaitFor` with a 2000 ms limit. Loading is asynchronous, so a single check straight after `show()` would be flaky.

If the index still is not in view after the wait, I do not fail inside the helper. Instead I prefix the recorded path with "(out of view) ". Every existing `QCOMPARE` on `start` will then fail with a readable message, and no caller needs to change. The new test case pins the fallback. After the `out` folder is gone, the next Export run must start at its parent, `f.dir.path()`. That extra export adds one more message, so the expected message count rises to 3.